CForm exposes its internal state as public data members. The form page and sheet code, the feature sheet, the scripting wrapper and the tests all reach straight into fields such as the caption, sheet pointer, script object, folder, editable flag and page visibility flags. Each caller also carries its own copy of the rule for clearing the sheet back-pointer, "only if it still points at me". The form's state should become private behind a small, documented interface, so that this ownership rule lives in one place and other code can no longer change the form's fields at will.

Today CFormPage, CFormPropertySheet, CFormSheet, CFeatureSheet, CScriptForm and the tests read and write CForm's fields directly. They use m_caption, m_rtl, m_sipMode, m_tabsVisible, m_folder, m_scriptObject, m_kind, m_name and the three page-visibility flags. The writes are the more worrying part. OnInitDialog assigns m_form->m_editable. BuildPages and CFeatureSheet::Show assign m_form->m_sheet. The sheet's destructor and its WM_DESTROY handler both spell out the same guard: set m_sheet to nullptr only if it is still this sheet. A future caller could forget that guard and null out a different sheet's attachment. That is the real reason to close the fields off.

My plan is to move CForm's private section up so the data members fall under it. Then I add read-only accessors: Kind, Name, Caption, IsRightToLeft, SipMode, TabsVisible, AttributesPageVisible, SymbologyPageVisible, GeographyPageVisible, Folder and Host. The sheet pointer gets GetSheet, AttachSheet and DetachSheet. DetachSheet takes the sheet that is letting go and clears the pointer only on a match, so the "only if it's me" check lives in one place. The editable flag gets IsEditable and SetEditable, because the page still has to push the sheet's decision into the form before InitPage. I considered simply marking callers as friends. That would keep the fields writable from everywhere that already abuses them, so I prefer explicit accessors.

The script object needs care with naming. m_scriptObject is only non-null once a script has asked for the Form object, and the accessor hands it out without adding a reference. A name like GetScriptObject might suggest it creates the object on demand or returns an owned reference. MadeScriptObject signals that it returns whatever has already been made, possibly null. Callers in OnCommand, WindowProc and CFeatureSheet::OnShowRecord already null-check it or pass it to FireEvent, and I keep that behaviour. I am not changing event ordering.

Behaviour should stay identical, so edge cases are about equivalence. The destructor used to test m_form and the pointer match together. Now it tests m_form and calls DetachSheet(this), which does the match inside, so it is the same thing. ForgetRecordSource is still called afterward. WM_DESTROY likewise fires OnUnload and then detaches. CScriptForm::Show still refuses with E_ACCESSDENIED when GetSheet() is non-null and E_NOTIMPL for non-general kinds. Caption() returns a const reference, so calling c_str() on it for SetWindowText is fine.

Other places must change too. Every external access to these fields must move to the accessors, or it will no longer compile once the members are private. That covers the form page and sheet code here, the feature sheet's page selection, Show, OnInitDialog and OnShowRecord, the script wrapper's ShownSheet, get_Name, get_Caption and Show, and the tests that compare form->m_caption, form->m_sheet and form->m_scriptObject. The compiler will flag anything I miss. I should still grep for remaining m_ field uses on CForm pointers, including any member the accessors don't cover, such as m_localeId, which probably has no outside users.

For tests, the existing ones should pass unchanged apart from switching to accessors. The caption test checks that Caption() returns u"Survey". The close-and-show test checks that GetSheet() is nullptr after the sheet ends. The feature sheet test checks that MadeScriptObject() is non-null and that OnRefresh fires once more on retargeting. A useful addition would pin down DetachSheet: attaching one sheet and then detaching a different one must leave the first attached.